Saving a screenshot when the disk is full, or fills up while the shot is being written, can leave a truncated BMP under the shot's name. Nothing else on disk is broken, but the file looks like a real screenshot and won't open correctly. A shot should be either complete or not there at all, with no leftover temporary file. When saving fails, the user should still see the existing "GetKey: Konnte den Screenshot … nicht speichern" message and the call should report failure. Normal saves must keep producing a valid 640×480 BMP whose header size matches the file.

Today SaveScreenshot picks a free shot_… name by stat-probing suffixes, then hands SDLViewSurface straight to SDL_SaveBMP with the final name. SDL writes the header first and streams rows after it. If the disk runs out partway, the file stays on disk cut short, with a header that claims a size it doesn't have. A return code from SDL_SaveBMP can't undo bytes that are already written.

My plan is to render the BMP into memory with SDL_RWFromMem and SDL_SaveBMP_RW, then write it out through the project's WriteFileAtomic, which writes beside the name and renames into place. That reuses the existing write-then-rename path, so I don't need a hand-rolled temp-file dance. The buffer has to be sized up front, because a memory RWops can't grow. I'll size it for the largest case the saver might emit: a 14-byte file header, a 124-byte info header, a 256-entry palette, and 4-byte pixels with rows padded to 4. I'll add one extra byte, so a length that reaches capacity means the output may have been cut and counts as a failure. A length of zero or less also fails. Both cases keep the SDL_GetError message. If the atomic write returns anything other than the full length, that is also a failure, reported with strerror(errno).

The test runs SaveScreenshot under WithFileLimit at 0 bytes and again at 4096 bytes, so one run fails at once and one fails midway. In both it expects a return of 0, the printed message, and an empty scratch directory. Then it saves normally and checks that the directory holds exactly the returned name. It checks the BM magic, that the header's size field equals the file length, and that SDL_LoadBMP gives 640×480. It also fills the view with colour 5 and checks that the first pixel reads 5 after loading.